When a cabinet or model file with a non-ASCII name is refused, for example "Überdrive – 2×4.wav" or "Skrämer – lead.nam", the error message garbles the name. Each UTF-8 byte shows up as a separate character. The refusal should show the file's name exactly as it is spelled, so users can tell which file failed.

Refusals are carried as std::exception messages, and their what() text is UTF-8. That text is built from juce::String file names through toStdString. The catch sites turn it back into a juce::String with juce::String(e.what()) or by appending e.what() to a juce::String. That constructor probably reads the char pointer byte by byte as narrow characters, not as UTF-8, so "Ü" comes back as two characters. The same pattern is in the cabinet loader, the user model file builder, the embedded state decoder, the folder stepper's reason text and the fuzz helpers. I'd rather not patch each site with juce::String::fromUTF8 inline. I'll put one conversion, errorText(e), in plugin/files/ErrorText.h and use it at every site except two fuzz harnesses' fail messages, which still pass e.what(), so the decode rule lives in one place. The fuzz harnesses' startsWith checks also need it, or they would falsely reject accented names.

The cabinet test adds an accented file whose content isn't audio. The loop switches from const char* to juce::String names, and SCOPED_TRACE takes the name's toStdString. The test should check that the refusal starts with the name in its real characters. A matching model test pins the ": the model does not build" message.